The test helpers build and walk the item and action-kind chains by hand, and they do it in many places. Each spot repeats the same tail-pointer appends and the same `for (p = head; p; p = p->next.get())` loops. The test-support header has this, and so do the document tests, the long-session test and the fuzz helpers. The duplication is noisy and easy to get subtly wrong. I want every test to build and read these chains through one shared, obviously correct set of helpers.

In this header, `OpenByHand` resets `g_App.action_kinds` and then walks a `std::unique_ptr<_KIND_LIST>*` tail, appending one `_KIND_LIST` per string. `KindChain` walks the list back out into a vector of `u16string`. `OpenWithControls` loops over `item_list` with a raw next-pointer walk. The same patterns appear in the other test files, and the fuzz `Equal` function hand-zips two chains. Since `ItemChain` already turns a vector of `_EDIT_ITEM` into a chain, the natural step is a small shared set of helpers in the same place. `KindList` builds a kind chain from strings, `KindTexts` reads it back, and `ChainNodes` gives a range over any next-linked list so loops become range-for. `ChainTitles` and `ChainItems` probably belong there too.

Assigning `KindList(kinds)` replaces the explicit reset, because the old list is freed by the move-assignment. An empty `kinds` has to yield a null head, as the old loop did, so `KindChain` returns an empty vector. `ChainNodes` has to work on a null head and preserve order. It also has to give mutable nodes when handed a non-const pointer, because the fuzz `Normalise` writes through it. The existing tests that use these helpers (round-trips, the session invariants, `MakeFile` contents) should pin the behaviour. A direct check that `KindTexts(KindList(v).get()) == v` is worth adding, including for an empty `v`.